The input benchmark measures the program's memory "at rest" as soon as its main loop answers. On a busy machine, start-up's scan of the installed applications can finish seconds later. The baseline then misses the lists, and the closed panel wrongly looks as if it keeps them. The benchmark should wait until start-up's work is really done before measuring.

Today the benchmark calls settle() right after start. settle() only waits until the main loop has come round twice. It says nothing about work running beside the loop, like the scan of installed applications. So VmRSS at rest can be taken before that scan is in, and the later figures are compared against a baseline that is too low. I want the program itself to say when start-up is over. The snapshot then writes a "state" entry named "atRest" once startupAtRest() holds. On the session side, waitForRest polls uiMap() for that entry and then settles, so the memory reading comes after a full loop pass.

Edge cases: if the program dies while I wait, I record that and return false, not hang. The waitFor predicate returns true on processEnded, and the ended flag tells the two cases apart. With no program running I return false at once. An older build never emits the entry, so the benchmark needs a configurable --rest-wait timeout and measures when it runs out. The header and the benchmark usage text need updating too. A test should pin down three cases: true once "atRest" shows up, false when the program exits early, and false after the timeout.